When the game writes the save that is open in the editor, the window does not notice and goes on showing stale values. The editor should follow the open save on disk. A window without unsaved changes should take the game's new save in, and a window with changes should ask once. The slot dialog's rows should follow the folder too.

The form holds the save's bytes from the moment it opens the file and never looks at the disk again, so anything the game writes afterwards stays invisible. Following the file needs a periodic look, so the form gets a timer component, FollowTimer. The form turns it on in HoldImage and off in ReleaseImage, because there is nothing to watch without a held save. The slot dialog gets its own timer, which watches PlayList.dat and the listed saves.

The layout test checks that every component except a few has a unique fixed number. A timer is not a window control and has no number, so its Id is 0. The test would now fail on it, so I add FollowTimer to the list of components allowed to have no number, next to the menu bar and the two dialogs, and I update the comment to match. The test should still catch any other component without a number, and any two components that share one.